The text and audio plug-in tests can only build old-engine (3.x–4.x) bodies. Later engines need more for a test: a filled plug-in context carrying the engine version, name prefix, optional type tree and host-side files. Later-engine AudioClip bodies also point at a sound bank in a resource file. Tests and fuzzers need a simple shared way to set all of this up. That way they can check that a streamed clip shows its bank and that a TextAsset is read through its type tree.

Today the shared test-support header offers builders like AudioBodyOf and PcmWav for the old body form, but nothing for a plug-in context. Setting up a context for a later engine is fiddly. The context holds raw pointers into storage that must outlive it: the engine version string, the name-prefix bytes, a flattened type tree and its KestrovaTypeTree view. Each test would have to keep those alive in the right order. I'll add a TestContext struct that owns all of that storage together and builds the context from a fuzz::StreamHost, with the tree optional. I'll delete its copy operations, because a copy would leave the context pointing into the old object's members. The order in the constructor body matters too: flat and view are set before context, so they are filled before host.Context is called.

Next to it goes LaterClipBody. It writes a later AudioClip body field by field: load type 1, channels, rate, 16 bits, 2.0 s, the tracker byte, and the ambisonic byte only when asked for. It then pads to 4, writes sub-sound 0, the resource path block, offset and size, and ADPCM. The header needs the stream host, plugin and type-tree includes. The panel test should check the bank's codec, sample count and source-file text, and that a missing resource file is named in the message.